Scripts that want to play a map exercise with real mouse clicks have no way to learn where the right answer lies on screen. The code that finds a pixel answering the current question exists only inside the soak driver and the delivered-exercise test, as two slightly different copies. I want the program to take an `--answers` option. For a map exercise, it should print each new question with a window point that answers it, or "-" when no point does. When the run is over it should print "end <percent>". The soak driver and the test should keep working.

Today `MapScreenDriver::RightPixel` does the work itself. For a `COvningLandArea` it tries the area's marker centre first. After that it tries `Seed1` and `Seed2` of every selected area that matches `CurrentKey`. For a `COvningOrt` it projects the place's latitude and longitude with `LonLatToX`/`LatToY`. Each candidate goes through `RightPixelNear`, which walks square rings of radius 0 to 3 around the point. It skips pixels outside `imgKartaBox`'s rect, maps each pixel back through `ClickPoint` and asks `IsRight`. The search is needed because projecting back from a pixel shifts the point by a fraction of a pixel. The test has its own copy of the search without the rect check. The program itself has nothing like it, so it cannot offer what a script needs.

I will move this into one shared function, `AnswerPixel`, that takes the `CKarta` and the exercise. The driver, the test and the new `--answers` printer will all call it. A third copy in the program would only drift from the other two. The driver's `RightPixel` shrinks to null checks plus the call, so `RightPixelNear` and its header declaration go. The includes of OvLand and OvOrt are replaced by the new header.

There are a few edge cases. The driver used to return nothing once `Exercise().Finished` was set. Its remaining null checks no longer cover that, so the shared function probably has to handle a finished exercise. It should also keep the picture-bounds check and return nothing for an empty `CurrentKey`, a missing `Areas`, or an exercise kind it doesn't know. The test's failure message can no longer name the area key or place name without casting, so it reports `lblFraga`'s text instead.

In the program, `AnswerPixel` gives picture pixels. I have to divide by the picture's `PixelRatio` and map the result to window coordinates with `mapTo`. The printer polls on a timer and waits until the exercise and map exist and `RedrawPending` is false. It prints only when the question text changes, and it stops the timer after printing the final percent. For tests, the delivered-exercise test should still find a pixel for every question and finish each map exercise by clicking it. The soak driver should behave as before.